This file still puts the pointer and reference marker against the type (`std::uint8_t*& bits`, `const auto* info`, `void* sectionBits`), and `CreateMemoryDc` is a single line that runs past the width the rest of the code keeps to. Other sources in the project are moving to the marker against the name and to wrapping long lines. I want this file to follow that same layout, with no change in behaviour, so the code reads consistently and later changes here don't carry formatting noise.

The DIB section helpers work as they are. `CreateDibSection` computes the stride, treats the header plus the colour table behind it as a `BITMAPINFO`, asks GDI for a section, zero-fills the bits and returns the handle. `DeleteDibSection` and `CreateMemoryDc` wrap the matching GDI calls. The only problem is layout. Every pointer and reference is written type-side: the `header` and `bits` parameters, `info`, `sectionBits`, and the template arguments of the `reinterpret_cast` to `BITMAPINFO` and the `static_cast` back to bytes. `CreateMemoryDc` is also a one-liner that is too long for the line width.

I apply the project's formatting to the whole file instead of hand-editing only the spots I happen to notice, because a partial pass would leave mixed styles behind. The `*` and `&` move next to the name everywhere, including inside cast template arguments. `CreateMemoryDc` becomes a normal braced body with the return on its own line. Tokens, logic and comments stay exactly as they are, so nothing about section creation, the zero fill or handle ownership changes. The same reformatting pass also touches the tests and the dialog sources, so they agree with this file.

No new test is needed for layout alone. The existing Win32 tests should keep holding as they are: a depth without rows yields no section and leaves `bits` null, and GDI sees the image's colour table once the section is selected. Running them confirms that the behaviour they check still holds. Any other edits that land in those test files alongside this pass still need their own look.